When a ticker.txt is both longer than the byte limit and too wide once it is rendered, loading prints two separate warnings about the same file. I want one line per file that gives both cuts. The messages stay readable and every broken file is named only once.

Today a 70000-byte ticker makes the loader say two things. First it prints "ticker.txt: longer than 65535 bytes". Then, separately, it prints that the ticker would be 1310700 pixels wide (at most 65536) and is cut after 3276 of its 65535 bytes, in line 1. The two reports are about one file and should be merged. The width message already carries the byte count, so I fold the byte cap into it by saying "of its 65535 first bytes". That wording shows that truncation to 65535 happened first. The separate "longer than" line is dropped whenever the width cut also applies.

Probably the byte cap still needs its own message when the width fits. That case needs a look, so the warning does not vanish. The PCX decoder and the program run get the same one-line-per-file treatment in their tests. The loader test has to pin several things. TickerText stays at 3276 chars and TickerWidth at 3276*20. The strip size is unchanged. The combined "first bytes" wording appears, and "ticker.txt: longer than" is absent.